Colour texts have to parse in any process that uses the library, not only in the desktop program. Today a process that has only a QCoreApplication, such as a converter or a service, probably cannot safely turn a desktop colour name like "button colour" into a value, because the routine reaches for the GUI application's palette. Such a process should get the fixed desktop colours instead, for example light grey 240,240,240 for the button colour. Named colours like "Light Grey" and "Navy" must keep working both ways.

The text-to-colour routine, ColourStrToLongint, resolves the desktop colour names through the GUI palette, which is why this test file already includes QGuiApplication and QPalette. I still need to confirm exactly where the palette is read in the colour code. My guess is that it calls the palette unconditionally. With only a QCoreApplication there is no GUI application instance, so that call misbehaves instead of falling back. The fix in the library is to check whether the running application really is a QGuiApplication, by casting QCoreApplication::instance(). Only then should it consult the palette; otherwise it should use the fixed values that already exist for the desktop colours.

Testing this inside the normal test binary is awkward, because that binary already runs with a GUI application and one process cannot swap its application object. So the test runs its own executable again through QProcess. It sets an environment variable, QV_TEST_CORE_APPLICATION=1, and filters to this single test with --gtest_filter. The child first asserts that no QGuiApplication exists. It then checks "Light Grey" as 192,192,192, "button colour" as 240,240,240, and that 0,0,128 converts back to "Navy". The parent requires a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line, printing the merged output when any check fails. It waits up to 60000 ms.

The child only sees a core application if the test main reads that same variable and then builds a QCoreApplication instead of a GUI one. That part of the test main still needs a look and probably needs changing. Without it, the child's first assertion fails rather than passing by accident, which is the outcome I want.